Several benchmark and soak-test programs each carry their own private copy of the same small helpers: reading a command-line option's value with a fallback, reading a process's resident memory from /proc, and taking the median of a set of samples. The copies have already drifted apart in form: two median versions work differently, and memory is reported in kB in one place and MiB in another. I want one shared definition that every program uses, so a fix or check lands once and all the programs measure things the same way.

Right now this benchmark defines ArgumentAfter, RssKb and Median inside its own file. The latency benchmark and the long-list benchmark also each define ArgumentAfter, and the long-list one has its own Median. The soak run has RssMiB, which scans the VmRSS line of /proc/<pid>/status just like RssKb does, but parses it with toDouble and divides by 1024. The two Median versions look different but compute the same thing. This file's version uses nth_element and then, for an even count, takes the largest value below the middle. The other sorts and averages the two middle values. Both return 0 for an empty vector.

I plan to put the three helpers in one shared header, bench_support.h, include it from each program, and delete the local copies. StatFields and CpuSeconds stay here because they are specific to this benchmark. The other programs' CPU-time helpers stay where they are because they read different sources. For the soak run I would rather not keep a MiB variant. Its two call sites can divide RssKb by 1024.0. That keeps the old result, including 0 when the status file can't be opened, since VmRSS is reported in whole kB anyway. The build setup probably needs checking so that every one of these targets can find the shared header.

A small test should fix Median for empty, odd and even inputs, with the even case unsorted so the nth_element path is exercised. It should also cover ArgumentAfter when the option is missing, when the option is the last argument, and when a value is present. For RssKb, it should check that the current process gives a positive value and that a nonexistent pid gives 0.